Several tests wait for a forked writer child to say it is ready by reading one byte from a raw pipe. If that child crashes or exits before it writes the byte, the parent's wait can hang instead of failing, because the parent still holds the pipe's write end. A child that dies early should end the wait and fail the test cleanly. The same ready-signal pattern should not be hand-rolled in every test.

Today ValidateRacingAWriterIsNeverUnsound calls ::pipe(ready), and the spawned child fills a FloodWriter with 20000 entries and then writes a single byte to ready[1]. The parent blocks in ::read(ready[0], ...). The parent never closes its own copy of ready[1], so the read end never sees EOF. If the child dies during initialize() or while writing, the read probably blocks until the test harness times out, and no useful assertion fires. The same pattern appears in the ZolmWatch test with a LagWriter.

I plan to move this into a small VexaTest::Pipe helper: signal() in the child, closeWrite() in the parent right after spawn, and await() returning whether the byte arrived. Closing the write end in the parent is the actual fix. Once the child exits, every write end is gone, read returns 0, and ASSERT_TRUE(ready.await()) fails immediately. I keep the child's `_exit(1)` when signal() fails. I need to check that the helper closes its descriptors in its destructor and that spawn() forks, so the child still has the write end after the parent closes its copy. A good test of the helper would have a child exit without signalling and check that await() returns false promptly rather than hanging.